The accurate-mode CSV export of the yearly sunrise and sunset table is hard to process by machine. When a sunrise or sunset does not happen, the only explanation is a Slovak sentence in the note column, so a script cannot tell polar day from other cases without parsing prose. The day-of-year column's name also says nothing about what it counts. The CSV needs stable, machine-readable columns for missing events and a clearer day-number header.

Today the accurate table at 69.65, 18.96 for 2026 exports day 206 with empty sunrise cells, and only the note says "Východ Slnka v tento deň nenastáva…". Anyone filtering polar days has to match that Slovak text. I plan to add two columns, sunrise_missing and sunset_missing, placed just before note and holding a short code. For 25.7.2026 the sunrise is missing because the Sun has been up since the day before, so sunrise_missing is "polar_day" and sunset_missing stays empty. I keep the human note as the last column so readers of the text keep their explanation. I also rename day_of_year to window_day_of_year so the header matches the Torvik window's day numbering. The value stays 206.

The test should pin down the full header string and the exact row. That means empty sunrise cells, the sunset in UTC, CET and CEST, solar noon, the 1426-minute day length, the code in the right column, and then the note. The tab-separated table row stays unchanged. The CSV writer has to emit the codes. I still need to check how other missing cases, such as polar night or a missing sunset, map to codes. The subtitle text elsewhere now names ERFA, which probably shifts other expectations that need a look.